The Teloran and Kalvix sources share flat "core/" and "ui/" include folders, so two headers with the same name, such as login_dialog.h and main_window.h, collide. The code should be split into app, import, common, collector and teloran areas with namespaced symbols, so that both programs build from one tree without ambiguity.

This test file pulls in its headers through flat paths such as "core/login.h", "ui/import_window.h" and a bare "teloran_windows.h". That only works while one program owns the "core" and "ui" folders. Kalvix has its own "ui/login_dialog.h" and "ui/main_window.h", so the flat paths cannot tell them apart. The fix is to qualify every include by area. Login and users belong under "app/core". The login dialog and main window go under "app/ui". Buttons, dialog_reporter, dos_edit and next_answer are shared, so they go under "common/ui". The import windows go under "import/ui", and teloran_windows under "teloran/". I prefer this to renaming files with program prefixes because the directory layout already expresses the ownership.

The Teloran types now live in a teloran namespace. TeloranWindows and runTeloranWindows are wrapped in it, and the Kalvix tests open kalvix in the same way. That means this test needs "using namespace teloran;" next to the existing Qt::StringLiterals directive so that its unqualified names still resolve. The local headers import_fixture.h, modal_steps.h and test_main.h keep their paths. The other tests and the screenshot programs need the same edits. The build's include directories probably need a look too. The test bodies themselves stay unchanged. If they compile and pass, that shows the new paths and the namespace resolve correctly.